The skin manager carries private copies of helpers that other engine code needs too: the routine that grows record lists in steps of 50, the conversion of a 0..1 colour channel to a byte, and the check that a bitmap file's headers and pixel rows fit inside the file before the system loader reads it. The buffer code keeps its own grow step as well. Copies like these drift apart. Each helper should exist once, used by every caller, with exactly the behaviour it has today, so texture loading and colour keys do not change.

Today this file defines three static helpers. GrowList reallocates a list to count + 50 records whenever count is a multiple of kGrowStep (50), and returns false if realloc fails. ChannelToByte multiplies by 255 and returns 0 when the product is NaN or outside int range. Otherwise it truncates toward zero and keeps the low 8 bits. IsWholeBitmapFile opens the file and reads its size and the first 14 + 40 bytes. It requires "BM" and accepts either the 12-byte core header with 16-bit sizes or an info header of at least 40 bytes. It takes the absolute value of a negative (top-down) height and rejects zero widths and heights, planes other than 1, odd bit counts, and any compression other than BI_RGB or BI_BITFIELDS. It then checks, in 64-bit arithmetic, that the bits offset plus the row pitch times the height stays within the file size.

The problem is ownership, not logic. The buffer code keeps its own kGrowStep of 50 and grows lists the same way, and it needs the same channel-to-byte rule. The bitmap check exists because the system bitmap loader trusts the headers and reads rows wherever they claim to be, so it must not be given a file whose rows run past the end. That guarantee belongs with bitmap files generally, not inside one manager where nothing else can reach it or test it on its own.

I will move each helper into a small shared unit. The grow routine and the colour conversion go into their own headers, and the bitmap check gets its own source and header. This file then includes them and calls them. GrowMaterials, GrowTextures and GrowSkins keep their signatures and just forward to the shared grow routine. The colour-key loop in LoadNewTexture passes each key channel through the shared conversion. The one alternative the code suggests is to leave one copy here and have the other files include this manager's header. That would make the buffer code depend on the skin manager for two-line utilities, so I am not taking it.

Behaviour has to carry over exactly. The grow step stays 50, and growth happens only when count is a multiple of it, so the first add at count 0 allocates 50 records. A realloc failure still returns false and leaves the old block in place. The conversion must still return 0 for NaN and out-of-range values, and must still keep only the low 8 bits after truncation, so negative channels and values above 1 map to the same bytes as now. The bitmap check keeps its const char* to bool shape, so the texture loader calls it the same way. AlphaCap remains local to this file because only this file uses it.

Alongside this, the buffer code drops its own step constant and its local render-mode numbers in favour of the shared names, and includes the same two helpers. I still need to confirm that every use of the old static names in both files is replaced. I also need to confirm the project build picks up the new bitmap-check source, and that nothing else defined its own GrowList or ChannelToByte that would now clash.

Tests should pin the conversion at 0, 1, 0.5, a negative value, a value well above 1, and NaN. They should check the grow routine's allocation points at counts 0, 49 and 50. The bitmap check needs files that are truncated inside the header or inside the rows, core-header files, top-down heights, and dimensions large enough that a 32-bit product would overflow. Each file should be accepted or rejected as it is today.